The map editor needs to render a map exactly as the game draws it: walls and shield, checkpoints, enemies, pickups, switches and the exit. Today that drawing is only reachable through the full scene, which also clears the target and draws laser light, the border, explosions and the HUD.

Right now `draw_scene` does everything in one pass. It clears the target to black, draws the laser layer from `laser_image`, then walls and shield, checkpoints, enemies, pickups and switches, and the exit. After that it adds the border, explosions and HUD. The editor wants only the middle part. It has no window-sized laser texture to hand over, and it must not have its target cleared or a HUD drawn over it. Copying those five calls into the editor would let the two drift apart as soon as someone adds a new kind of level object.

So I'll lift the five level calls, in their current order, into a `draw_level(target, walls)` function, declare it in the header, and have `draw_scene` call it between the laser layer and the border. This keeps the game's draw order the same. I'll note in the header that placement follows the camera and culling uses the screen size, because the editor will probably need to set both before it calls this. The editor's call site still needs a look. A test should check that the game's frame renders as before and that `draw_level` never clears the target.